The register lists every driver record, but it does not show where each examination stands in the finalization workflow. You cannot tell from the list which records are still drafts, which determinations are pending, which are finalized, or which were edited after finalizing. You cannot filter or sort by that either. The register should get a Status column, with pending records showing the days left. It should be sortable and offer a filter for each state. The status should also appear in the printed list and in the CSV export. Without this, an examiner has to open each file to find the unfinished or altered ones.

The register index caches a summary of each record file in the `entries` table. That table holds name, licence, dates, outcome, reporting time, a sort key and a determination text. `Store` inserts 19 bound values per file, and `ReadRow` reads 16 columns back in the order given by `kColumns`. Nothing about finalization is kept. So every row needs the record's state (draft, pending, finalized or changed after finalizing) and, when the record was stamped, the stamp's time. The summary struct now carries `state` and `finalizedAt`, filled from the record's top-level object when it is summarized, so the index only has to store and return them.

I add two NOT NULL columns to `entries`: `state` as an INTEGER holding the enum's value, and `finalized_at` as TEXT, empty when the record is unstamped. The insert grows to 21 parameters, and `kColumns` and `ReadRow` gain columns 16 and 17. Existing index files don't have these columns, so `kSchemaVersion` goes from 5 to 6. An index of another version is rebuilt, which means old caches get re-summarized and nobody gets a wrong default. I store the state rather than the days left. Days left depend on today, and a cached count would go stale. `StatusOf` works them out at display time from the exam date, so the index only has to stay right about facts that are in the file.

For sorting, `OrderValue` gains a `kColStatus` case. The natural key is the state number followed by a per-state refinement. Pending records sort by exam date, so the oldest pending exams, the ones nearest the deadline, come first within that group. Finalized ones sort by when they were finalized. Drafts and changed records get no suffix. Rows that are not records (damaged or unreadable files) must get an empty value. The order clause puts empty values last, and a problem row's state column would otherwise read as draft (0) and mix in with the real drafts. That is why the CASE checks `is_record` first.

The filter `status` is an optional `RecordState`. `SelectFiltered` adds "AND is_record AND state = ?6" only when it is set. Parameter 6 is always bound, like the other date parameters, so the value doesn't matter when the clause is absent; I use the draft value as a harmless default. The `is_record` guard matters here too: without it, the Drafts filter would pull in damaged files. `HasConditions` must count `status` so the register treats it as an active condition. The view offers four new filter titles that map onto the four states.

Other pieces follow from this. The column enum gains `kColStatus` before `kColFile`, so anything indexed by column position needs a look: headers, widths, cell text and CSV. The list command and the CSV export get a Status field before File. Problem rows leave that field empty, which adds one comma to the damaged CSV line. Pending cells read like "Pending (45 days left)".

Tests should pin down several things. The CSV header needs to include Status. A plain record needs to show as Draft, and a record dated today as pending with its days left. A file stamped as finalization stamps it needs to list as finalized. The same file edited afterwards, as a text editor would edit it, needs to list as changed, which also shows the index notices the new mtime. The status filters need to return only matching records and never damaged files. Sorting by status needs to keep non-records last. An index built at the old version needs to be rebuilt and not fail on the missing columns.